Bill and document numbers are built from the company number the program read at login. If another workstation or program gives the company its number, or changes it, while this one is logged in, new bills are still numbered under the stale or empty value. Numbers should follow the company number the data set holds at the moment each one is drawn.

Today `DocumentStore::newNumber` takes the company number as an argument. Callers pass the value cached at login, such as `Form_Main->FactoryId`, and the store bill routines also build their numbers from it. When that cache is empty, blank or out of date, the number is refused or carries the wrong prefix, even though `factory_info` already holds the right value. A company with no number at login that later gets one can never number bills from a window it already has open. So I want the draw to read `factory_id` from the set itself, on the same connection and at the time of the draw. That means `newNumber` no longer takes a parameter. The reserving routine probably becomes a draw that returns the whole formatted number, which is what the concurrency test and the benchmark will call.

The edge cases are these. A blank `factory_id` such as ' ' still yields an empty number. A value with surrounding spaces like ' 007 ' is trimmed. An empty kind yields nothing. In none of these cases should a counter be consumed.

The tests stop relying on the in-memory id and seed `factory_info` instead. They need to pin down that draws come out as `007_4_0` or `BH007_4_0` while the login value stays '001'. They also need a window test where a number given by another program after login shows up in the posted bill number.